The archive player and the prelisten window both use the playback device. Today stopping one of them frees the device under the other, so prelisten or archive playback can fall silent. If the device is changed in Settings while the player is running, playback keeps using the old device. Each user should keep its own hold on the device until it stops, and a newly chosen device should be used from the next play onward.

Right now PlaySelected calls InitPlaybackDevice(LoggerIni->PlayDev) on every play, and StopPlayback calls FreePlaybackDevice with whatever PlayDev currently is. That call tears down the device even if prelisten is still using it. It can also free a device other than the one we opened, if the setting changed in between. Since InitPlaybackDevice now counts its users and returns bool, the archive frame has to pair its calls. I'll keep playDev_ and deviceTaken_ members, take the device once per player session, and free exactly the device we took, and only if taking it succeeded.

Edge cases. If the setting changed while the device is held, I first stop the current player's output, then free the old device, then take the new one. If we already hold the device, prelisten may have made a different device current, so I call outputSetDevice rather than init again, which would add a second use. A test should check that stopping the archive player while prelisten runs leaves prelisten playing. It should also check that repeated plays don't leak user counts, and that a changed PlayDev frees the old device and takes the new one.